The listing fuzzer never runs the explanation of why dialects decline a line, so a dialect that refuses a line without giving any reason goes unnoticed. It also cannot choose the two newest host type codes, 6104 and 6105. Fuzzing should reach both, and treat a decline without a reason as a failure.

Today the target takes the first input byte to choose among fourteen host type codes and splits the rest into lines at LF. Every parsed entry must pass check(), which rejects a name with NUL, CR or LF and an out-of-range date field. The first line also goes through host_type_from_syst and host_type_from_line, one per input so each run stays fast. explain_list_line is never called, so its trials get no fuzzing. I add 6104 and 6105 to fuzz_host_types; I should confirm both codes are real host types the parser accepts.

I put the explain_list_line call in the same first-line block, with the selected host_type, the quoted prefix "'USER.'" and the existing ctx. Running it on every line would slow each input for little gain. The invariant is narrow. A trial where read is false must carry a non-empty reason; a trial that read the line may have an empty one. A breach calls __builtin_trap so libFuzzer records a crash. The new MVS rows elsewhere ("Error determining attributes", "Not Mounted") and the skipped "Listing of Tape volumes" line would probably make good seed inputs. I also update the header comment to describe the new check.